Each test area builds its own RIP test files and temporary directories. The preview and mark tests have one set of helpers, the core tests another, and the print-job tests hand-roll their own header encoding and framed raster. The helpers disagree even on argument order: one header builder takes resolutions first, another takes width, height and planes first. Bugs get fixed in one copy and not the others, and it is easy to swap arguments when moving between test files. The test suites should build RIP headers, files and scratch directories one consistent way, with no change in what each test checks.

Today the preview render tests include their own helper header and get `makeHead(xdpi, ydpi, width, height, planes)`, a `TempDir` with `file()` and `names()`, and `headBytes()` for the 48-byte encoded header. The core RIP tests use a `riptest::head(width, height, colors, dpi)` with a single resolution. The print-job fixture calls that and then overwrites `uiYDPI` by hand, encodes the header itself and loops to draw a frame plus random interior. That is three idioms for one file format, and two of them put the geometry arguments in opposite orders.

I am moving the core and print-job tests onto one shared set of helpers. It builds a header as width, height, planes, then horizontal and vertical resolution, and it offers a scratch directory that lists its entries. The preview and mark tests then include a bitmap-field header that I expect to pull those shared helpers in, instead of their own RIP file header. I keep `using namespace previewtest` because the bitmap-specific readers such as `le32` are probably still reached through that namespace. Whether `writeRip`, `writeBytes` and `readBytes` now resolve from the shared code or stay in the preview namespace still needs a look when I wire the includes. I could keep `makeHead` as a thin wrapper, but that would keep the reversed order alive, and the order is the thing that trips people up. So every call site changes.

The risky part is the argument reordering. Most calls use 72 by 72 or 720 by 720, where a swap of the two resolutions would not show. The ones that matter are the asymmetric ones. The 720-by-72 case must still give 80 columns by 800 rows. The zero-resolution checks must still zero x in one call and y in the other. The engine refusal must keep 72 horizontal and 0 vertical. In the refusal table, "zerores" must stay horizontal-zero so that its message still reads "horizontal resolution 0 dpi". The "million" case has both resolutions at 1000000 and width, height and planes at 1, so its order is harmless but worth checking. In the mark geometry tests, 720 by 360 with six planes and the 4000000-dpi out-of-range case need the same care. I pass both resolutions explicitly in the preview and mark tests rather than relying on any default. In the core tests the default resolution is fine except in the edge header, which passes `kRipMaxDPI` as its horizontal resolution.

The directory listing is renamed from `names()` to `entries()`. The tests compare it against sorted vectors such as {"A.bmp", "A.prn"}, so the shared scratch directory must return names only, sorted, exactly as before. Otherwise the cancel and read-only tests, which check that no stray temporary file remains, would start failing for the wrong reason or pass when they shouldn't.

In the print-job fixture, the frame-and-noise generator moves into a shared helper driven by the header and seed. That helper has to keep the same bit layout, MSB first with every edge pixel set, and the same `mt19937` sequence. Tests there compare against `ripFile`, so they stay self-consistent either way, but determinism across runs must hold.

No new test is needed beyond the existing ones passing unchanged. They already pin the asymmetric resolution results, refusal messages, bitmap header fields and directory contents. If any expected value has to move, I have swapped an argument somewhere.